KeepWithin gets slow when given many mistakes. For every candidate it works out the cent amount of each one already kept all over again. It should give exactly the same kept list, with the same first-wins duplicate rule and the same order, without repeating that work.

Today KeepWithin skips values outside low and high, with a 0.005 margin each side. It rounds each remaining value to cents and drops it if an earlier kept entry has the same cents. That check scans to[0..n) and calls std::llround(k.value * 100) on each kept entry up to the first match each time. So the rounding cost grows with the square of the count, even though each kept value's cents never changes. I will record each kept value's cents once, in the same order as to[0..n), and search that list instead. It is a static thread_local vector cleared at the start of each call, so its storage is reused across calls without sharing between threads. I am keeping a plain vector and a linear std::find rather than a hash set. That keeps the logic close to what it was, and the lists are probably short.

The comparison stays the same, equal llround cents, so behaviour should not change. The first value at a given cent amount wins, later ones are skipped, and order is preserved. That includes values in the margin and ones that round to the same cent from different doubles. A test should feed values with cent-equal duplicates and out-of-range entries, and check the exact output. It should also call KeepWithin twice, reusing the same to buffer, so that leftover entries from the first call cannot affect the second. I should still check that nothing calls KeepWithin again from inside itself, because the shared vector would break then.